When the gRPC server stops and the grace period runs out, calls still running are ended abruptly. A write in progress can be cut off, and the client may not learn whether it took effect. Calls left at the end of the grace period should first be told to stop. A write then either commits before its call is answered or does not happen at all. The header comment should describe this behaviour.

Today ServeGRPC waits on ctx, stops the listener and the watches, then calls server->Shutdown with a deadline of now plus options_.grpc_stop_grace. gRPC then cancels whatever is still running. The old comment says a call still waiting to write just gives up, so a write can be left half done from the client's point of view. I want the call contexts cancelled once the grace period ends, so handlers can commit or roll back and answer. After that comes a short extra window, kCancelledCallsEnd, before gRPC's own deadline ends what is left. Shutdown blocks, so I run it on a thread and drive calls.Stop(grace, kCancelledCallsEnd) beside it. If no thread can be started, I fall back to a plain Shutdown call. Calls that outlive the cancellation are logged.

The public comment on Server must say this too. It should say that contexts are cancelled after the 30 s grace, that a write under way commits before its call is answered or not at all, and that only then are the calls ended. A test should hold a write-like call past the grace period. It should then check that the call's context is cancelled, that the call answers with a consistent outcome, and that ServeGRPC still returns no error.